Writing true-colour pictures out as PNG, for example when the command-line tool extracts every image of an icon, is slower than it should be and needs Qt's image plug-in machinery loaded. For ARGB and RGB pictures I want PNG files written quickly and without that dependency. The files must still read back pixel for pixel, and an opaque picture should be stored without an alpha channel. This matters because extraction writes many small PNGs, and every one should be exact.

Today `writeRasterFile` handles GIF itself and sends every other extension through `QImageWriter`, after checking that the format is in `supportedImageFormats`. That means every PNG, including the plain 32-bit pictures that extraction produces, goes through the plug-in path. I plan to add a small PNG encoder of our own that takes a `QImage` and returns the encoded bytes. `writeRasterFile` will use it only when the extension is png and the image is `Format_ARGB32` or `Format_RGB32`, and will hand the bytes to `writeWholeFile` so the existing write-in-place and error handling still apply. Any other format keeps going through `QImageWriter`. I'm not trying to cover paletted or grayscale pictures; those stay with Qt.

An encoder of my own carries a correctness risk that Qt's writer didn't, so the test in this file has to be strict. It decodes our output with Qt's PNG reader and compares against the source after converting both to ARGB32. Across many rounds it uses random sizes, starting at 1×1, so tiny and odd widths are covered. Some rows are smooth gradients and others are random noise, so the per-row filter choice gets exercised across all filter types. Some rounds use RGB32 and others ARGB32. It also pins the alpha decision: the decoded image has an alpha channel exactly when the source is ARGB32 and not fully opaque. Opaque pictures should therefore come out as RGB, and translucent noise should keep its alpha exactly. The test also checks that `loadFromData` succeeds at all, so any structural fault in the output fails the round.

Elsewhere, the icon tool's extraction will use this path, and I'll also tidy the include order here.